Which learning controls are enabled or visible is decided in many separate places: the window setup, the profile start, switching profiles, mode changes, starting and stopping a unit, the repeat button and adding to the repeat list. These places can drift apart, leaving a control live or dead when the state says otherwise. "Lerneinheit Fortsetzen" in particular is tracked only through its menu item's enabled state. I want every control's state to follow from one rule. That rule looks at whether a unit runs, the mode, the subject, whether repeat entries exist and whether continuing is on offer.

Today each handler changes the widgets it happens to touch. The constructor disables QBox, ABox and BAddRerty, hides LWiederholung, and enables Zufall1, Prfung1 and LearnContinue along with Lernkurve1 and Drucken1. StartUnitClick enables stepping, then disables Pyrotechnik, BAddRerty and BRetry for exams, and calls EnableModeMenus(false). ResetLearnView disables BRetry, next, BBack and BAddRerty. UpdateModeView switches PExamTime and the learning widgets. UpdateRepeatButton and BAddRertyClick each set BRetry. Whether continuing is offered exists only as LearnContinue->isEnabled(). StartProfile and UseProfile clear that state, and RestoreModeFromSetting reads it back. Nothing ensures that all these writes agree.

I will gather the decision into one place, ApplyLiveControls(bool running). It passes running, Mode, Subject, the repeat-entry state (true only while running with entries) and a new ContinuationOffered flag to a chooser in livecontrols.h, then applies the result to every control. The offer has to become real state rather than a widget property. Once ResetLearnView, UpdateModeView and the others re-apply controls, LearnContinue's enabled state is recomputed each time, so it can no longer act as the stored flag. StartProfile and UseProfile clear ContinuationOffered, RestoreModeFromSetting tests it, and StopUnitClick sets it again, matching the comment that every stop offers continuing. EnableModeMenus then has no job and goes.

Order matters in a few places. In UseProfile the flag must be cleared before Reihenfolge1Click, so that the view update that call triggers already withdraws the item. In StartUnitClick the controls are applied with running true after Engine->StartUnit, so a continued unit's restored repeat list enables BRetry at once. That replaces the special ModeContinueUnit call to UpdateRepeatButton. UpdateRepeatButton keeps ending repeat mode when the result says repeat mode is unavailable. The constructor probably relies on ResetLearnView having run earlier, so I should confirm that order. The chooser itself and its exam and subject rules for Pyrotechnik and AwD still need a careful look.

A test should pin down the continuation offer across profiles. Give Max a continuation file and start up with the mode setting "rnd"; LearnContinue must then be enabled even though another mode is active. After switching to Eva, who has none, it should be withdrawn.